The recipient list gets slow and memory-hungry for large address books. Each record is allocated on its own and reference-counted. Every record, even a plain person, carries a full group dictionary inside it. A person's name is folded and stored once per number or address, so a keystroke scans the same name several times.

I want the list to build with fewer allocations and take less memory. Each name should be searched once for all of that person's entries. Results must stay the same: a record picked from a filtered list is still the very record in the full list, and favourites keep their star.

Today the list holds `m_people`, a vector of `RecipientRef`, which is a `shared_ptr<const RecipientRecord>`. `m_everyone` holds raw pointers to those same records, so filtering never touches a count. The build already works out a `Pending` sort and search key once per name, for the first record and the count of records under it. But `addValues` does a `make_shared` for every value and copies the name into each record. `append(RecipientRef, folded)` then writes the folded name into `m_foldedNames` once per record, with one `m_nameStarts` entry per record. So a contact with five numbers costs five heap blocks and five copies of its folded name, and the memchr scan walks that name five times.

Part of the bloat is in the record itself. `groupFields` is a `PlistDictionary` held by value. Every person pays for an empty dictionary that only groups ever fill. The shared pointers add a control block and a count per record, and nothing needs that: the list is the only owner.

My plan is for the list to own one `std::vector<RecipientRecord>` that is filled while building and never resized afterwards. `m_everyone` points into it, and `people()` returns those pointers. I considered a `unique_ptr` per record, which would drop the reference count, but it still means one allocation per record, so I'm not taking that route. Holding pointers into the vector has two consequences. First, the vector must not reallocate once I start taking addresses. Build should size it up front, which is probably why the favourites are counted before the address book is read. Second, a copy of the list would point into the original's records, so I delete copying. Moving is fine because a moved vector keeps its buffer, so the move operations stay defaulted. `groupFields` becomes a `unique_ptr<const PlistDictionary>` that is null for a person.

For the search, the folded buffer becomes one entry per name rather than per record. A new `m_nameRecords` gives, for name i, the index in `m_everyone` where its records start. The end of the range is the next name's start, or the list's size for the last name. `appendName(folded, first, count)` relies on a name's records following one another in the list, which build has to guarantee. When a name matches, all of its records go into the result in list order and the scan moves on to the next name, as it already does after a match. An empty text still returns the whole list. The indices are `uint32_t`, as `m_nameStarts` already is.

Callers that took `RecipientRef` or walked `people()` as shared pointers need to switch to the raw pointers. Anything reading `groupFields` must check for null, and any place that copied a `RecipientList` has to move it instead. Tests should pin down the following:
- A name with several numbers matches once and returns all its records, in order.
- The pointers in a filtered result are identical to those in `people()`, including after the list is moved.
- Groups keep their fields while people have none.
- The favourite flag survives filtering.
- Non-ASCII folding still matches cases like "STRASSE" against "Straße".